The live-object summary written by LiveFields undercounts what is on screen. Squad enemies do not show up as a count at all. The "EnemyBullets" figure includes volley-gun and drop-set bullets but leaves out straight shots, slot-aimed shots and timed fan shots. This makes the dump misleading when checking load or chasing leaks. The summary should report a count of live squad enemies, and the enemy-bullet total should include every kind of enemy bullet.

Right now LiveFields walks a fixed set of registries and writes one integer per category through ObjectWriter. Homing missiles, waves and lone enemies each get their own field. Enemy bullets are summed from VolleyGuns and DropSets only. The squad tables and the three shot families (straight, slot-aimed, timed fan) are never visited, so their active slots are invisible in this output. Nothing is broken at runtime. The report is simply incomplete, because these systems were never wired in here.

I'll include the squad, aimed-shot, fan-shot and straight-shot headers. Then I'll add a "SquadKinds" field that sums CountActive over each SquadKind's table and slots, placed between missiles and waves. I'll also fold StraightShotSets, SlotAimedShotSets and TimedFanSets into the existing enemyBullets sum using each set's table and records. I'm extending the existing total instead of adding separate fields per shot type, because the field is already meant as "all enemy bullets". Splitting it would break consumers that read that one number. I should check that these registries iterate as containers of pointers, as the other tables do, and that `records` really is the slot count CountActive expects. A test should spawn one squad enemy and one bullet of each new shot kind, then confirm that "SquadKinds" and "EnemyBullets" each go up by exactly those amounts.